The study frame always shows its captions in English, even after the user switches the application language to German. This covers the "Study ID:" and "Study Title:" labels, the "Categories:" and "STF List:" headings, the column headers of both lists, and the Open and Properties... entries of the STF list's context menu. Other panes are getting the same treatment. All of these texts should come from the language module and update at once when the language changes. English should stay the fallback when no translation exists. Without this, a German user sees a mixed-language window.

Today TFrameStudy builds its captions once in the constructor, from string literals. The ID and title labels are local QLabels with "Study ID: " and "Study Title: " prepended. The two bold section labels come from a boldLabel(text, parent) helper and are never kept. The categories header is fixed at Attribute/Value. DisplaySTFList sets the STF list headers each time it reloads. When LinkCaption is set, the third header uses the common strings ectd.sequence and ectd.link; otherwise it is "Sequence/ID". The popup menu builds Open and Properties... from literals as well. Once the frame exists, nothing can relabel it, so a language switch has no effect.

So the frame needs a ChangeLanguage() that can run again at any time. That means keeping pointers to the four labels, plus the study title alongside the ID that is already stored, so the prefixed texts can be rebuilt. The lookup goes through the formstrings helpers that the search and bookmark panes now use: FormStrOr with the form name "FrameStudy", the widget's objectName as key, and the current English text as fallback. The headers are pipe-separated lists under the "Strings" property, split with SplitLangList. I give the section labels the object names lblCategories and lblSTFList so they have keys. boldLabel then only sets the font; it no longer takes text. The constructor calls ChangeLanguage() after DisplaySTFList(). Where the lists are created, only setColumnCount is called.

The STF list headers are the subtle case. The link caption depends on data from BuildStudyFileList, while the other headers depend on the language. I record LinkCaption in a member and move the header logic into a single applyFileHeaders(). Both DisplaySTFList and ChangeLanguage call it, so a reload doesn't overwrite translated headers and a language switch doesn't lose the link caption. The English fallback starts with " | |" for the two icon columns. The override of the third column is guarded by titles.size() > 2, so a short translated list can't cause an out-of-range write. I am assuming SplitLangList turns the fallback into seven entries, one per column. That is worth a check.

The popup is built fresh on every right-click, so it can read the current language when it is created. I split the building into MakePopup(), which returns a std::unique_ptr<QMenu>, or nullptr when there is no selected leaf. showPopup only executes that menu. The menu gets the name pmSTFList. The actions get miOpen and miProperties, both as lookup keys and as object names. miProperties is still added only when ShowProperties is set. The captured leaf pointer and the signals stay as they are.

Beyond this file, the header needs the new members, applyFileHeaders, and a public MakePopup. Something higher up, probably the main window's language switch, must reach this frame and call ChangeLanguage. That path still needs checking. The language files also need FrameStudy entries for these keys, or German users will keep seeing the English fallbacks.

A test should open a study frame from sample data and switch en → de → en. In each language it should compare the label texts (prefix plus ID or title), both sets of column headers, and the captions of miOpen and miProperties from a MakePopup() menu. That checks that switching back restores English and that a later DisplaySTFList keeps the translated headers. A study with LinkCaption set would also confirm that the third header keeps the sequence/link wording after a language change.